Our label cuts long text wrongly. A single line that is too wide stops at the label's edge with no mark, so a note such as a whole class's birthdays looks complete when it is not. A shrinking label keeps getting smaller until the text can no longer be read. A wrapping label that runs out of room hides the lines that do not fit and gives no hint that any are missing. Text that does not fit should be cut with "…" inside the label, and the label's text should stay the whole string.

Today a single-line label draws its text the way a plain QLabel does, so a line wider than the label just runs to the edge and is clipped. The existing test longLineDrawsAsAPlainLabel depends on that. It fills the plain label with the full text and expects the same pixels. For a shrinking label, displayFont works out the shrunk size as the larger of half the size and size × room / natural. Half the size can still be too small to read, and nothing marks that the text was cut once that limit is reached. A wrapping label has no "…" either.

In displayFont I want a floor: the larger of half the size and the smaller of the size and ReadableFontSize. Once the font hits that floor, the text is cut instead of shrunk further. The eliding itself belongs in a fit() computation that I cache. The key has to cover everything that changes the result: contents size, text, font, number of lines, line spacing, the adjust flag and the visual alignment. For a single line without word wrap, I measure the start of the line that runs past the end, elide it with Qt::ElideRight to the room's width, and use aligned() to place the box inside the contents rect. Text containing '\n' is more than one line and stays whole. Wrapped text is laid out with layOut, and I pass the horizontal alignment through to it. The last line that fits, or the last of the requested number of lines, ends in "…". I am not doing this by setting the elided string as the QLabel text. That would break text(), and callers and other checks rely on text() being the whole string. So the label needs shownText() for what it draws and textRect() for where it draws it.

The existing pixel test stays, but its reference changes. The plain label now gets QFontMetricsF(font).elidedText at 250 px when the text has no newline, and the full text otherwise. The test also has to check that ours.text() still equals the original. That 250 has to match the width the test gives the label.

The new test should pin down the edge cases. A centred or right-aligned single line gets cut with "…". A shrinking label in a small box keeps a font no smaller than ReadableFontSize and still ends in "…". A shrinking label that fits shows the whole text. Two requested lines show exactly two, the last ending in "…". With an unlimited line count, the label shows as many lines as the height allows, and a tall enough box shows everything. Each cut last line must have something before the "…", because an ellipsis alone is useless. The text I use mixes CJK and Latin so the wrapping falls back to breaking anywhere. In every case textRect() has to lie inside contentsRect(), with half a pixel of slack for rounding.

Other code changes along with this. The screen checks can use textRect() to find crowded texts, and the label probably needs the font fallback so that characters the face lacks still get drawn.